Consulting a file with replace on does a hash-set lookup and insert for every clause, even though most clauses of a predicate sit next to each other in the file. On large programs this per-clause cost is wasted. Loading should get cheaper, with the same replace semantics as today.

Today consult_text, when replace is set, builds a 64-bit key from the functor id and arity for every clause read. It calls seen.insert(key) and abolishes the predicate the first time that key appears. That is correct: each predicate defined in the text is wiped once and then gathers the new clauses. But it touches the unordered_set once per clause, and files mostly group a predicate's clauses together. So nearly every insert finds the key already there and does nothing.

I'll keep the key of the previous clause in last_key and skip the set when the key is unchanged. I start last_key at all ones rather than zero, since zero could be a real key. If a predicate's clauses are split up, its key differs from the last one and goes to the set, which still finds it, so there is no second abolish. A test should pin down that a split predicate keeps all its clauses and is abolished once.